AddBlackEvents no longer simply appends blank events. The first blank one now goes before every subtitle and the end one after them. Each is cut short where it would overlap a subtitle and left out when no frame remains. The header's count and first and last times follow the events the file then holds, and the blank image takes the video format's size. The fuzz target for BDN files still expects the old behaviour and will flag correct output as failures. It needs to check the new behaviour instead, so that fuzzing keeps guarding the rewrite.

Today the fuzz target treats any successful AddBlackEvents call with mode 1 to 3 as a rewrite. It then expects two folder entries. It expects the event count to rise by exactly one, or by two in mode 3, in both the header and the list. It expects the old events at the front with the "0.png" events after them, and the image to equal a single fixed BlankEventImage(). Under the new contract every one of these can be wrong. Every blank event may be dropped for lack of room, and then nothing is written even though the call succeeded. The first blank event now sits at index 0. The image depends on the video format.

The first question is how the harness knows whether anything was written. I could predict it by parsing timecodes and working out whether any blank frame fits, but that repeats the very logic under test. Instead I record whether AddBlackEvents threw. I count the file as added only if the call did not throw, the mode is 1 to 3, and the file's bytes differ from the input. The "no temporary left" check on folder entries and the "unchanged byte for byte" check then follow from that single flag. That check is still strict, because a changed file must reload and show at least one blank event.

For a rewritten file I drop the fixed arithmetic on the header count. I require the list to hold exactly NumberofEvents events, which is what "set to the events the file holds" means. When the input's own list count is known (EventsInList gives a value of 0 or more), the number of blanks is the new size minus the old. It must be at least one, and at most one in modes 1 and 2 or at most two in mode 3.

Placement is the subtle part. In mode 1, or whenever there are two blanks, one blank leads. In mode 2 none does. In mode 3 with a single blank I have to tell which one survived. If the old last event is still the last event, the end blank was dropped, so the survivor leads. When there are no old events at all, every event is a blank and the offset does not matter. Given that offset, the old events must match the old ones in order, and every event outside that window must name "0.png".

The image check moves after the reload so it can use after.Info.VideoFormat, since the blank image is now sized per format. The comparison of the rest of the header must also exclude FirstEventInTC, which the rewrite now sets alongside LastEventOutTC and ContentOutTC. Every other field must stay equal. The opening comment changes to describe old events between the blank ones and a count that matches its events.

Together these checks pin down four things. A refused file or a no-room case leaves the bytes and the folder untouched. A rewritten file reloads. Its header count matches its list. The old events survive intact and in order, bracketed only by blank events of the allowed number. Time-order and overlap checks probably belong in the end-to-end test rather than here.